Today a single damaged backup history record breaks everything. Listings fail, status hides the latest backup, and scheduling and retention stop. Instead, the damaged record should be moved aside without losing it, and every other record should still be listed. The destination health row should say which file was set aside, so the user knows about it.

At present one undecodable file in the history folder makes history.records throw, and isDue throws along with it. So the health model shows a read error, status drops "latest", and retention reports "Retention failed". The history store is changing so that a file that does not decode gets renamed with a ".damaged" suffix and logged at info level with "set aside". A folder that cannot be read as a record stays where it is. The store also keeps a list of the files it set aside. The model should not treat that as a read failure that hides the records. It should still show the records, and it should report the set-aside file in its message, giving the full path.

In the model test I extend the read-error case. After reads recover, I write a truncated "damaged.json" and expect the info message. Then I check that the one good record is still listed. Last, errorMessage should read exactly "A damaged history record was set aside: " followed by the path of the history directory plus "/damaged.json.damaged". That fixes the wording and shows the renamed file is what the user sees.